Each workout kind's name, such as "Other", and its log table are typed out separately in every log window and in the report code. The copies can drift apart. These facts should be defined once and shared, so the user-defined trainbook window, the reports and the other log windows all agree on them.

Today frmOtherLog builds its Kind with a literal "Other" and a pointer to Tables::OtherLog. The report code keeps its own list of kind names and decides per kind, through string comparisons, which date, list and distance columns apply. If a name or table changes in one place, nothing keeps the other places matching it. The reports are moving to a single WorkoutKinds description of each kind, so the log windows should take their name and table from that same entry. For this window that means WorkoutKinds::Other.nameText() and WorkoutKinds::Other.table. The bike and video windows get the same treatment.

I keep the last Kind argument as false, along with the window name and caption, because those belong to the window and not to the kind. The text returned by nameText() must still read "Other", because the window's stored or looked-up behavior probably keys on that string. I need to confirm that the table is the same object pointer Tables::OtherLog was. A test should check that the window's kind name is still "Other" and that it loads records from the OtherLog table.